The sources no longer follow the project's agreed formatting. Lines run wider than the width we want. `public:` and `private:` sit flush with the class keyword instead of being indented. The trailing format comments in the image-signature check don't line up, because the WebP line pushes past their column. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, and real changes get buried in that noise. Please bring this file, and its neighbours in the client, platform and test code, into line with the formatting rules. Behaviour must stay exactly the same.

This file already builds and behaves correctly, so the work is purely about layout. Several statements run past the narrower line width we now want. The `Exchange` parameter list, the `QueryServerApi` definition and the "redirect refused" log call are examples. So are the three `LogMessage` calls in `RunDownload` for the stopped, write-failed and not-an-image cases, and the `Retry-After` check in `RetryAfterMs`, which keeps its condition and `return 0;` on one line. The `ActiveTransfer` class puts its access specifiers at column zero, which the rules now want indented by two spaces.

`LooksLikeImage` has the most visible symptom. The JPEG, PNG, GIF, BMP and TIFF lines carry their trailing comments at one column. The WebP line is longer, with its RIFF check plus the `memcmp` on offset 8, so its comment sits further right and the block looks ragged. The formatter aligns trailing comments in a run to a common column, and the WebP line forces that column outward. I let it move all of them rather than shortening the WebP expression. Shortening it would mean touching logic in a function whose byte signatures have to stay exactly as they are, including the embedded NULs in the TIFF strings and the `\xFF` bytes of JPEG.

I run the formatter over the whole file and its siblings rather than editing by hand. A hand-wrap would drift from what the tool produces, and the next person to format the file would churn it again. Applying the tool once makes every later change produce a clean, minimal diff.

The rewrapping has to keep meaning intact, so I check the spots where it could go wrong. The `Retry-After` test moves its `return 0;` onto its own line under an unbraced `if`. That is still a single-statement body, with nothing inserted between. The `LogMessage` calls keep the same argument order; only the break points move, so the format strings still match their arguments. In `Exchange` the parameters `t`, `running` and `status` stay in the same order and by reference. In the engine's type table, the comment explaining why `image/png` maps to `png` gets split across two lines. I read it afterwards to make sure it still attaches to the right row and says the same thing. String literals and character constants must not be touched at all.

The same style applies beyond this file. This includes the helpers such as `LowerAscii`, `Separator`, `NativePathStyle` and the `CFolderGate` prefix check. It also covers the WinINet transfer's `FormatMessageA` call and its `HttpError` throws, plus the request tests. In the tests, the `Requests` fixture's `protected:` and the long expected URLs in the search-page cases get rewrapped. One-line function bodies get expanded onto separate lines where the rules ask for it. Doing all of these together keeps the tree consistent, so a project-wide format check passes.

For verification, there is nothing new to test. The existing suite is the guard: the request URL cases, the download paths and the redirect handling should all behave identically. The one thing worth pinning down is that the formatter produces no further changes when rerun on these files. If the build has a format-check step, that is where this belongs. Otherwise a quick rerun and an empty diff confirm the layout is stable.